When I nudge notes with the arrow keys and then click or drag with the mouse, a single undo reverts both the nudge and the mouse action. The arrow move and the click or drag should be separate undo steps, so that undo steps back through them one at a time.

Today `Release` handles a pending arrow move inside the branch for a release that ends a press. It sets `outcome.snapshot`, clears `arrowMovePending`, and the empty-click path then ORs that flag with its own selection-changed check. The arrow move's snapshot is therefore taken only after the press has already changed the selection or moved notes, so both edits land in one undo step. The fix is for the caller to record the pending arrow move before the press starts. The press branch then stops touching `arrowMovePending`, and the empty-click case sets its snapshot only from whether `selectedCount` differs from `m_selectedAtPress`. A release that ends no press should still snapshot and clear a pending move. I will document this contract on `Release` in the header.

The caller change is essential. If the caller does not snapshot and clear the flag before calling into the press, the arrow move is never recorded as its own step during a press. An edge case is an arrow move followed by a click on empty space that leaves the selection unchanged. `Release` then asks for no snapshot, which is correct only because the caller has already recorded the move. Tests should cover an arrow move followed by a drag, where one undo reverts only the drag and a second undo reverts the nudge. They should also cover an arrow move followed by an empty click that changes nothing, which must not add an extra undo step.